The main window is locked at one fixed size, so long serial port paths get cut off in the port boxes. The window should keep the height its controls need and be able to widen, with the extra width going to the port boxes. The log strip should stay beside all three left-hand rows.

Today the test expects the window to be exactly 393 by 138 with minimum equal to maximum, so nothing can grow. In TForm1::CreateLayout the three rows Shape2, Shape3 and Shape4 stack in a QVBoxLayout. Shape1, the log strip, sits in its own strip_column with its own top margin and stretch, between left and right in the form layout. The form already calls setFixedHeight from the layout's minimum height. Since the window can now widen, I want the strip to stay attached to the rows rather than floating in a separate column. So I'm turning left into a QGridLayout: the three rows go in column 0, and Shape1 spans rows 0 to 2 in column 1. Column 0 takes the horizontal stretch and an empty row 3 takes the vertical stretch. That makes strip_column unnecessary.

The test should stop pinning pixel numbers and check the intent instead. Minimum and maximum height should be equal, maximum width should be greater than minimum width, and the current height should equal the minimum height. Separately, I'm sorting the includes in the other file.